The session log tests carry their own plumbing: a Qt temporary folder, a hand-written file reader, a filesystem existence check and a raw POSIX stat call for the permission check. Other tests need the same helpers, and these copies drift. The log behaviour is also spread over four overlapping cases that each set up a log, write a line or two and read the file back. I want the tests rewritten on shared test helpers and consolidated, still checking the same behaviour. Each fact should be asserted once, and the file should depend less on platform details.

Today `SessionLogTest` owns a `QTemporaryDir` and builds its folder string by appending a slash to `path().toStdString()`. `Read` opens the file with `std::ifstream` and copies it into an `std::ostringstream`. `Exists` calls `std::filesystem::exists`, and the bare-name test checks permissions with `::stat` and a `struct stat`, masking `st_mode` with 0777 against 0600. Those are four includes (`QTemporaryDir`, `filesystem`, `sstream`, `sys/stat.h`) that serve only as test scaffolding. The same kind of temp-folder, read-file and file-mode code is probably needed by the prefs tests too. So I want this fixture to use the shared helpers from `prefs/PrefsTestSupport.h`: `TempFolder` with `path()` and `file(name)`, plus `ReadFile`, `FileExists` and `FileMode`. I still need to confirm that `TempFolder::path()` ends in a separator. `Folder() + "session.log"` is still compared with `sessionLog.LogFile()`, and `TSessionLog` is built from `Folder()`.

The four file-writing tests overlap heavily. BareFileNameWritesIntoTheProgramFolder checks where a bare name lands, the CRLF line endings, password masking through `DisplayLine`, and the 0600 mode. ExistingFileIsAppendedTo checks appending. ChangedFileNameSwitchesFromTheNextLine checks that a case-only rename keeps the same file and that a real rename starts a new one. ReplacingALineChangesThePaneOnly checks that `ReplaceLine` leaves the file alone. Each one repeats the same Apply, AddLog and Read pattern. I'd rather tell one story in a single test, where each step builds on what the earlier steps already wrote.

Here is the sequence. Apply with a bare "session.log" and check `LogFile()` resolves into the program folder. Add the USER line, keeping its line number from `AddLog`, then a masked PASS line, and check the file mode right after creation. Replace the USER line; this should touch only the pane. Re-apply "SESSION.LOG", which should count as the same name with case ignored, and add "second". The file must then hold the original USER line, the masked PASS and "second". "SESSION.LOG" must not exist, and `Pane().Line(0)` must show the replaced text. That one read pins down three things: replacement never reaches the file, the case-only change keeps the file, and new lines go where the options say.

Next, write "earlier\r\n" to "old.log" with a temporary `std::ofstream`, apply the full path, and add "later". The file should read "earlier\r\nlater\r\n", so an existing file is appended to. I read "session.log" again to check it is unchanged, which shows that switching to a different name stops writing to the old file. The old test checked this with "two.log". Now the target file already exists, so one step covers both the switch and the append.

A few edge cases need care. The mode check has to happen while the file is fresh, before anything could change it. The temporary ofstream has to flush and close before `Apply`, and a temporary's destructor at the end of the statement guarantees that. I'm keeping LoggingOffStopsAtOnceAndTouchesNothing and UnwritableFileLosesTheLineSilently as separate tests because they cover different behaviour. They only pick up the new `Read` and `Exists`.

The failure messages should still say what broke, so I'm streaming a shortened old message and an old test name as messages: "readable by its owner only" and "an existing file is appended to". I need to check that `ReadFile`, `FileExists` and `FileMode` have the signatures I'm assuming. In particular, `FileMode` should return the permission bits already masked, because I compare it directly with 0600u.